When a NexStar-type mount (drive 10, 15 or 20) does not take a stop frame, the stop commands still report success. The mount can then keep slewing while the caller believes it has stopped, and the caller never retries. The stop-move and stop-all commands should return failure when the mount did not take the stop, so callers can act on it. A missing acknowledgement should still be reported to the user as it is today.

Right now CheckAck reads one byte after a move or stop frame. It shows the message when that byte is missing or is not '#', and only for drives where TellsMissingAck holds (the comment says code 20 is excluded). It returns nothing. So NexStarStopMove, for drives 10 and 20, and NexStarStopAll, for 10, 15 and 20, return 1 whenever the write succeeded, even if the mount never took the stop. A stop that was not taken leaves the mount moving, and the caller has no signal to try again. I will make CheckAck return whether the mount took the frame and have both stop paths return 0 when it did not.

The definition of "taken" needs care. For drives that tell a missing ack, only a '#' counts. For drive 20, which does not tell, any answered byte counts, since its reply is probably not always '#'. No answer at all still fails, even for code 20. The message logic stays as before, gated on TellsMissingAck, so drive 20 fails silently. Any other CheckAck callers, such as move frames, need a look; they can ignore the result for now.

Tests should pin down these cases: '#' gives 1; a wrong byte gives 0 plus the message on a telling drive and 1 on drive 20; no byte gives 0 on both, with the message only on the telling drive.